The test that checks a long tape line is cut to fit the list's width has to reach into the item delegate. It casts the delegate to a private subclass so it can call its protected initStyleOption, and it builds a fake style option with a made-up rect just to read back the text. That is brittle and relies on the delegate's internals. The panel should be able to say, for a given row, font metrics and width, what text the list would draw. It should give a null result for a date row. Tests and other callers can then check the fitted text directly.

Today the FittedLines delegate holds both the panel and a reference to the CalculatorCore. In initStyleOption it asks the panel for lineAt(row) and returns early when there is no line, which is a date row. Otherwise it calls core_.tapeLineFitted with the words function and fitsIn for the option's font metrics and its rect width minus a style-derived margin. The fitting logic therefore lives only inside a protected delegate method. That is why the test has to cast the delegate to a Peek struct that re-exposes initStyleOption.

I'll move the fitting onto TapePanel as a public const method, fittedText(row, metrics, width). It returns a null QString when lineAt gives nothing, and the core's fitted line otherwise. The delegate then only works out the margin, asks the panel, and sets option->text only when the result is not null. Date rows keep the default text, as the early return did before. The delegate no longer needs core_, so its constructor takes just the panel and becomes explicit, and the setItemDelegate call changes to match. I considered exposing the delegate class or making initStyleOption public. That would still tie callers to Qt's painting path, while a panel method states the question directly. The margin stays in the delegate because it depends on the widget's style.

The header gains the declaration with a comment saying it returns null for a date row. The test drops the cast and the fake rect. It calls panel->fittedText with a width of three quarters of the whole text's advance. It checks that the result starts with "L. 1", contains an ellipsis, keeps the converted-amount tail, and has an advance no wider than that width.